When several objects are copied together with an offset, a polygon plane built through points does not come along as a proper copy. It should come out as a new plane through copies of its points, shifted by the same offset. Where a point was already copied earlier in the same command, for example as the end of a copied segment, the plane should reuse that copy rather than duplicate it. Otherwise copied figures come apart or fill up with extra points. Picking such a plane by its face in the 3D view should also select that plane.

The page's clone path, AddCloneObj, handles a set of classes itself. TDPlaneNPoint is probably not among them, so a free copy of a polygon plane either makes nothing or makes a plane that still hangs on the original points. I want a per-class hook on TShapeObj that makes a moved free copy and adds it to the page, returning null when a class has no copy. The page can call it for classes it does not handle. TDPlaneNPoint overrides it: for each valid point in PointD it looks at that point's CloneObj. If page.HasObj still finds that clone, it reuses it; otherwise it calls AddCloneObj on the point with the same offset. It then builds a new TDPlaneNPoint through those copies and records it as its own CloneObj. I take this route rather than special-casing planes inside the page because the plane knows its own point list, and the hook leaves room for other classes.

Reusing an earlier clone only works if ClearCloneObjRefer resets the references at the start of a command, so stale clones from a previous command are not picked up. Checking through HasObj also guards against a clone that was since deleted. Invalid points are skipped rather than copied, so a plane with a broken point still gets a copy, just with fewer corners. Solids get a matching hook, MoveDuplicate, for duplicates made through the stored form; that has its own test elsewhere.

The copy test builds points A, B and C, segment AB and a plane through all three. It copies the segment first, then the plane, each by (1, 1, 1). It should check several things. The returned object is a TDPlaneNPoint and is the plane's CloneObj. It has three points, and the first is exactly a's clone from the segment copy. The third is a fresh point named "C'". After the passes, vList[2] sits at (1, 3, 1). The page holds six points in all, so A and B were not copied twice.

The second test guards picking. In the vD3yUp 3D view, a square plane lies in y = 0. I project (0.5, 0, 0.5) to the screen with WordToScreen and run TGLPicker over the scene's objects at that spot. The front hit should be the plane's Mesh, and its ShapeItem should be the plane. The test file needs to include the picker header for this.